The Plots window draws each channel's trace with no sign of the limits the main window enforces. A user watching a chart cannot see where a channel turns yellow or red, or whether the trace has crossed a bound, without going back to the main window. Charts should mark each yellow and red bound of every channel shown, and show what lies beyond a bound in that state's colour. This should use the limits in force at the time, on screen and in exported pictures.

Today PlotContent::Scene builds one SceneChart per layout chart and pushes a SceneSeries for each channel. That series holds only the series pointer, the colour, the caption and the unit, so the scene has nothing about limits for the painter to draw. The content has no access to limits at all. So the fix starts upstream. Form1 hands the window a link that returns the evaluated limits table. PlotsWindow calls SetLimits before each Scene call, both for the canvas and for picture export, so an exported picture matches the screen. PlotContent keeps a LimitsTable copy indexed by channel.

In Scene I build the series as a local so I can attach data before moving it in. I only index the table after an IsValidChannel check, and only if that channel's optional limits are set. I give the series a SceneBounds with all four thresholds. A missing bound becomes plus or minus infinity, so comparisons of a sample against it never fire and the painter needs no special case. The bounds lines belong to the chart, not the series, because several channels on one chart often share limits. I add a SceneLine per present bound, but skip one whose value, unit and colour already match a line drawn on that chart, so shared thresholds don't stack dashed duplicates. The unit stays in the match because the same number in different units is a different line. Colour comes from look::StateMark for the yellow or red level.

The painter side, SceneSeries::bounds, SceneLine and chart lines, still needs a look to make sure it draws these. Tests should pin down a few things. A channel with no limits adds no lines. One-sided limits add only their present lines and unbounded sides. Two channels with equal bounds and units share one line, but different units give two.